Saving settings through the owner's `set_settings` command follows a symbolic link planted as `settings.json` and writes the new document into whatever file the link points to. That could be a shell profile or settings kept elsewhere, and that file ends up overwritten. A `settings.json.bak` that is a link is not clearly handled either. The wanted behaviour: a save replaces such links with regular files in the data root and leaves the outside file byte for byte as it was. The new value must still be saved and reported by `get_settings`.

Today the settings store reads `settings.json` through a link when the target is the user's own file. On save it replaces the target, so the link stays and the target gets the new document, rewritten with mode 0600. The link tests in the settings store pin exactly that. The result is that any file the link reaches is rewritten by an ordinary `set_settings`. That is wrong when the link points at something like a shell profile, and wrong enough even when it points at old settings kept by a dotfile manager. Whether a backup link is followed when the old document is copied aside still needs a look in the store code, but probably it is.

I'm changing the save so it renames the new document over `settings.json` itself. The link entry is replaced and its target is never opened for writing. The backup gets the same treatment: a `settings.json.bak` link is not followed, and it ends up as a regular file. I'm not keeping the write-through-the-target approach with extra checks on the target. Any write through the link leaves the outside file at risk, and replacing the entry is simpler to reason about. Reading through an own-file link stays as it is. The store's link tests change with this: the link is gone, the new `settings.json` is 0600, the target keeps its old bytes and mode 0644, and a link to a missing file gets nothing created where it points.

At the owner level I want a test that goes through the running daemon, not just the store. It covers three cases: `settings.json` linked to a shell profile, `settings.json` linked to a copy of the defaults, and a `settings.json.bak` link beside a corrupt `settings.json` holding just `{`. Each case runs `set_settings --poll-minutes 45` and expects exit 0. The outside file must read back unchanged. Both names must be regular files by `symlink_status`. The saved file must contain `"poll_minutes": 45,` and `get_settings` must report `"poll_minutes":45,`.

The root is created with mode `owner_all` on purpose. The daemon is also starting to refuse data roots that group or others may write, or that another user owns, so a looser mode would stop the daemon before the test begins.